The test where clearing the log empties it only on Yes, and the writer then carries on at the start, runs the log writer helper on defaults alone. It should spell out how the helper runs, so the test does not break when those defaults change or differ between tests.

Right now the test starts ZEM_LOG_WRITER with only the log path. It waits for the first ready read, then for at least 20 CRLF-terminated lines in the log, and only then opens the viewer and clears. Whatever else the writer does is left to its defaults. The helper probably now takes more positional arguments after the path, most likely a start value or delay and a count or duration, with other callers using different settings. This test needs the writer to keep producing output long enough after the clear to show that writing resumes at the start of the file.

I will pass "0" and "5000" after the path, so the test no longer depends on defaults I cannot control from here. I still need to check the helper's argument parsing to confirm what each value means, and make sure 5000 keeps the writer busy past the clear. The existing asserts stay as they are: the 5000 ms ready-read wait, the at-least-20-lines wait, and empty-only-on-Yes.